While a batch rips, the progress window never tells the user how each finished track came out, for example whether it was accurately ripped, with what confidence, or whether it is being read again. Users should see the last track's verdict as it happens, without the window growing to fit it.

The progress dialog's header declares only the track line (showTrack, shortened in the middle) and three title/value label pairs: jitter, speed and extract time. Nothing holds a per-track result. The main form now gets an outcome back from RipTrack and can announce a second reading with jitter correction, so the dialog needs somewhere to put that text. I am adding a "Last Track:" title and value pair as a fourth row in the existing row table, and a showTrackResult method on the dialog. The method elides the text at its right end to the label's width, because the start of "Accurately ripped (confidence 7) [v2]" is the part that matters. It puts the full text in the tooltip, and an empty string clears the label.

For the width I use the larger of contentsRect and minimumWidth, since the label may not be laid out yet when the first result arrives. The form clears the label at the start of each batch. A test should read the tooltip while the completion message is open and expect the full verdict, such as "Not matched (database confidence 2)".